The reply-reader tests need a way to make one particular serial read fail, so they can check that a failed receive leaves the caller's buffer and record unchanged. Right now the test file gets this by wrapping the fake host in a local decorator class that forwards every host method by hand. That is a lot of boilerplate, and it breaks whenever the host interface gains or changes a method. The fake host itself should be able to report a chosen read as failed, so any test can inject a read failure without wrapping the host.

The test file defines FailingReadHost, a host::Host that forwards purge, write, queryQueues, read, clearError, tickMs and the five file calls to a host::FakeHost. It counts reads and reports read number failAt (counted from 1) as failed, while still passing the read through to the fake. FailuresLeaveBufferAndRecordUntouched builds one of these for each case with c.failReadAt and installs it with host::ScopedHost. It works, but every change to host::Host means editing this wrapper too, and no other test file can reuse the behaviour.

I'll move the failure injection into FakeHost as a public field, failReadNumber, and set it straight from c.failReadAt. The wrapper and the ScopedHost line then go away, and the test runs against the fake that is already installed. A subclass or a generic forwarding helper would still have to track the interface, so a field on the fake is the simplest fix. The semantics have to stay the same. FakeHost::read still does the actual read, and it also returns false when the running read count equals failReadNumber. A value that no read reaches, zero in particular, has to mean no failure, because some cases probably use it to mean that.

There are two edge cases. The read counter has to start fresh for each case, so it probably resets in clearRecords, which the loop already calls, or whenever the field is set. Since the field now lives on the shared fixture fake, it also needs resetting between tests so it can't leak into later ones. The existing test cases already pin the behaviour down. The counter reset and per-test clearing of failReadNumber in FakeHost still need a look once I write them.